The time-domain engine runs only the current-sense-resistor variants of each primary topology: two-switch, passive clamp, resonant reset and active clamp. Designs that sense the switch current with a current sense transformer are refused. We want those variants to run too. The switch path should carry the transformer's primary and its reflected secondary loop, and the sensed voltage should follow the switch current. The sense-resistor variants should keep working as they do now.

Today the capability check accepts only the exact sense-resistor topology codes, and the resonant-reset coefficients always build the sense resistor's inductor branch. The transformer variants seem to be the even codes next to each odd resistor code, so `topology | 1` gives the family and `topology % 2 == 0` marks the transformer. I am modelling the transformer in this header's comment and adding a small struct holding Rp, n, Rs, Rsec and Rd. The branch function returns a purely resistive pair. When the rectifier conducts, the branch is Rp plus n² times (Rs + Rsec + Rd). When it blocks, the branch is Rp alone. The sensed voltage is Rs·n·I while conducting and zero while blocking. I leave out the rectifier drop n·Vf because it does not move the sensed voltage. Keeping the primary and secondary as separate nodes is an alternative, but the ideal-core reflection keeps the switch path as one branch pair, matching how the other elements are built.

Several other places must change with it. The capability check needs to validate the turns counts as positive and the resistances as non-negative, which calls for a `NonNegative` helper. EngineStore needs a flag recording whether the rectifier conducts in the current step. The resonant-reset builder must skip the sense inductor when the transformer is on. The conduction rule is switch 1 on with forward current. I still need to check where that flag gets set each step. The oracle test should cover the even topologies by stamping the reflected resistance, treating switch state 2 as conducting, and comparing against the nodal solution.